While reading ahead, the converter is getting the host to back the pages of the sample table and the time texts before the parse writes to them. This must not change any output byte. That holds whether the fills work, whether they all fail (as on kernels that don't support them), or whether the queue is refused and files are read directly. Nothing checks this today. The in-process test harness also can't tell how many fills were queued. A test is wanted that confirms identical output in all three cases, that a failed fill stops further fills, and that working fills keep pace with the parse.

The in-process runner currently reports the exit status, the console and error text, and whether any read or write went through the host's queue. It says nothing about fills. The fault layer now counts every queued fill and can make all of them fail. It exposes the count through fills_since_plan, which resets when a new plan is set. So I add a fills field to in_process_run and read it right after run_conversion, next to queue_used_since_plan and before the plan is cleared.

The test builds one input large enough to matter: a header line and 600000 rows of three fields each. It converts that input three times. The first run uses a default plan, the second sets fail_fills, and the third sets refuse_queue. Each run must exit with status 0 and report "n=600000 lines read". The files left in the directory must match across all three runs. That comparison is the real claim: filling ahead only affects timing, never bytes. I compare file maps rather than checking individual files, so a stray or missing file also counts as a difference.

The fill counts show the policy. When the run is direct, or the machine refused the queue anyway (r.queued false), no fill may be queued. I branch on r.queued so the test still passes on hosts without the queue, instead of failing or skipping. When every fill fails, exactly one is queued. The fault layer counts the fill before failing it, and after that failure the reader must not try again. When fills work, at the start only two regions of 2^17 lines may be filled, with three stretches each: the time row, the channel, and the time texts. That makes 6. A count greater than 6 therefore shows that filling continues as the parse advances. That is why the input is well beyond 2 × 2^17 lines.

I'm checking counts against the arguments "1 2 1 1". If I've misjudged how many table rows those produce, the bound of 6 is wrong, so the comment states the three stretches explicitly. The fault layer and the header also need fail_fills and fills_since_plan, and those are already part of the same work.